The test helpers that run the CLI always leave the child's standard input inherited from the test process. Some tests need to feed a file as stdin. The batch test file also keeps its own private byte-reading helper. Tests need a way to run the tool with a chosen stdin, and one file-reading helper shared by every test.

RunCli spawns the tool with posix_spawn. Its file actions redirect descriptors 1 and 2 to temporary files, and descriptor 0 is left alone. The child therefore reads whatever stdin the test runner has, so no test can exercise a command that reads standard input. Separately, this helper file has a Slurp in its anonymous namespace, and the batch tests carry their own copy of the same function.

I'll add an `input` parameter to RunCli and an addopen of it on descriptor 0 with O_RDONLY. In the header it defaults to "/dev/null". Existing callers then keep compiling and get an empty, deterministic stdin rather than the inherited one. Because every RunCli run gets an explicit open, a RunCli test with the default input can never block on a terminal. For file reading, I'll expose ReadFileBytes as a thin wrapper over the existing Slurp instead of moving it out of the namespace. The batch tests can then drop their duplicate and call ReadFileBytes. Like Slurp, it returns "" for a file it cannot read. One thing still needs a look: if the input path doesn't exist, the spawn probably fails, and how RunCli reports that should be checked.